When strings in an Excel shared-string table are long enough to spill into CONTINUE records, a character outside the BMP (emoji, rare CJK) can be cut between its two UTF-16 halves at a record boundary. Readers decode each record's part separately, so the character comes out corrupted. Record breaks should always fall between whole characters.

appendSstStrings writes each string into the SST record and its CONTINUE records, and it opens a new record when the current one fills. Before a string starts, it checks that the 3-byte head plus one character of charSize fits in the space left before kMaxData. Inside the string it writes qMin(fit, remaining) characters, where fit is the number of QChar units that fit. Both counts are in QChar units, so a surrogate pair can straddle the head check or any later break. The start check then needs room for both halves when the string opens with a high surrogate followed by a low one. For each chunk, when the last unit taken is a high surrogate and the next unit is its low half, I take one fewer.

That trim can leave n at zero, when only one unit of space remains. In that case I start a new CONTINUE, write the option byte, and loop again without writing anything, because fit is recomputed on the next pass. I keep the trim inside the existing loop. Rewriting the whole function to count code points instead would be a much larger change. Lone surrogates are left alone, since only a matched pair is held together. The latin1 path never holds surrogates. Tests should place a pair exactly at a record boundary, both mid-string and at the first character, and check that each record decodes on its own and that the string's recorded start position is still correct.